The result table's tests only cover plain text helpers: a search's title, the bands' page labels and how many pages a printout takes. Nothing checks what a real search opened over the almanac's disk actually shows. That includes which field each column holds, where the sort mark sits, how many rows fit on a page, whether figures are written in full, and how the keys scroll the rows and the columns. I want tests that open a genuine country search and pin these down, so regressions in the on-screen table get caught.

The existing tests in this file only call pure functions on strings and counts. They never build the form, load records or send a key. The table's visible behaviour is what users notice when it breaks: column order, the sort mark, rows per page, number formatting and scrolling. All of that depends on the disk's database and the screen layout, and none of it is exercised today.

I don't want to fill the form's data by hand. I'll open the table the way the application does, through the criteria dialog, BDMCDialog. I'll give it a search table shaped like a saved one: a name, the type "Países", a criteria table mapping field names to their positions in the dialog's list, a criteria list of rows, an ordered field with "Desc", and "Abrir" set so the dialog runs at once. The result then goes to qelOpenTargetForm("BDadosForm", …). This covers the path from criteria to the open form, not just the drawing. The cost is a heavier fixture. It needs a UiFixture, the SourceDisk and MediaPath settings pointing at the test disk, and the class prototypes and registrations. Teardown has to close the active form and call releaseSavedSearches so later tests start clean.

For the first test I'll use a search by population with the country name, the continent and the area. It should pin down several things. The fields behind the columns are 7, 4 and 3, with no fourth column. The sort mark is on the population and not the continent. Two lines per row against 22 table lines gives 11 rows a page. China comes first and Índia second. Brasil appears among the first ten rows with "209,469,333", every digit of the stored figure, so a formatter that rounds or abbreviates gets caught.

The second test needs more columns than the screen holds, or sideways scrolling has nothing to move. So the helper takes a wide flag and adds capital, density, altitude, temperature, currency, code, domain and DDI at their dialog positions.

The row keys need their edges pinned. Down moves the top row by one, and Page Down by a page of 11. Up steps back by one. End lands on records − 11, not past the end, and Down there stays put. Home returns to 0, and Up at the top stays at 0. After each key, the column layout's first row must agree with the form's top row, so the drawn columns don't drift from the model. Sideways, the first data column starts at 1 on field 7. One step right moves it to 2 on field 4. I send the right arrow as the raw code 0x150000, since I'm unsure a named constant exists for it. Shift with Page Down jumps past 3, and Shift with Home comes back to 1 while the rows stay at 0. I'll also require no recorded errors.

If BDadosForm doesn't already expose what the tests read, it needs small read-only accessors. Those are the history text with its "DataRecs", the field per column, a sorted-column check, rows per page, top row, first column and per-column layout. I'll still need to check which of these exist. Reading a cell goes through dbCellText on a record, which keeps the figures checked exactly as the table formats them.